Every source and header currently sits in one flat folder, and the database code shares the global namespace with the GUI code. Give the database layer its own folder and namespace, and have includes name their folder. That way the layers stay apart and names cannot collide as the program grows.

This header declares the store operations that edit records: cascading deletes such as DeleteChannelS, multi-deletes, moves with renumbering, and inserts such as InsertPlanEntry. It includes "Database.h" by bare name, and all its declarations live at global scope, like the rest of the database code. The project is moving to per-area folders (database, widgets, editor, settings, app), each with its own namespace. So this file needs to include "database/Database.h" and wrap its declarations in namespace db, matching the other database headers and sources.

I am wrapping the declarations rather than adding a using-directive here. These are database declarations, and only the GUI side and the test helpers should pull names in with using namespace db. Nothing in the bodies needs requalifying, because the parameter types such as TDatabase, TFreqPlan and TDatabase::PlanCount resolve inside db once Database.h defines them there. The matching source file still needs the same wrapper, or its definitions become global overloads and fail to link. Callers need to see db, probably through a using-directive. The existing tests only have to build and link again.